Test code duplicates the same plumbing in several places. The authoring tests use an authoring-only temporary-folder helper. Individual test files define their own "write these bytes to a path" function or write files with raw streams. The registry command test builds and removes its own folder under the system temp directory. I want the install-database tests, and their neighbours, to use the project's shared test helpers for temporary folders and file writing. That gives one consistent way to get an isolated folder that cleans up after itself, and removes the per-file copies that can drift apart.

Right now the install-database test file defines its own `Write` function. It creates the parent directories of the target path and then writes the bytes through a binary `std::ofstream`. The fixture holds a `TTestFolder` from the authoring tool's own test header. That helper probably duplicates what the shared `setup/testing` code already offers. The same pattern repeats nearby:
- The patch-build test writes and reads files with bare streams.
- The setup-project test uses `TTestFolder` as well.
- The registry command test builds a random folder name from the pid and a `random_device`, and deletes it in `TearDown`.

The underlying problem is duplication rather than a bug. Each file has a slightly different way to get a scratch folder and put bytes in it. Some writes use binary mode and some don't. Some create parent directories and some don't. Cleanup lives in different places. One shared temp-folder type and one shared write helper remove that variation. They also let a fixture that needs a whole isolated environment draw its folder from the same place. The package builder test is an example: it wants its home, temp, registry store and caches kept together.

In this file, I drop the local `Write` and the `<fstream>` include, and bring in `WriteBytes` from the shared file helpers with a using-declaration. That keeps the call sites short. The fixture's folder becomes `testing::TTempFolder`. The other option would be to keep `TTestFolder` as a thin alias, but that just keeps two names for one thing, so the authoring header should stop being used here. Whether it can be deleted entirely still needs a look across the tree.

I need to check a few edge cases:
- The old `Write` created parent directories. The fixture writes into nested paths like `docs/sub/notes.txt` and `bin/lib/...` in a folder that doesn't exist yet. So the shared `WriteBytes` has to create directories too, or these tests will fail on the first write. I should confirm that before relying on it.
- It must write in binary mode and truncate. `APatchCarriesWhatChanged` rewrites `docs/guide.txt` with longer content and then expects the change to be detected.
- I still form `Data` as `fs::path(Folder.Path()) / "data"`. That works whether or not `Path()` returns a trailing separator.

There are also the validation cases that use `/tmp/x` as a Delete Files target. Those are only parameter strings checked against the dictionary; nothing is written there. Still, with the tests moving onto isolated temp folders, a literal `/tmp` path in a test reads as if the test touches the system temp directory. It might also trip any check that looks for such paths. Switching to `/opt/x` keeps the cases meaning the same: one bad boolean that should be rejected, and one variable parameter that should be accepted.

The companion files need the same treatment:
- The patch-build test switches to `WriteBytes` and a shared read helper.
- The setup-project test switches to `TTempFolder`.
- The package builder fixture holds a test environment that owns its temp folder. It passes that environment where it used to pass a system environment. It replaces the manual setenv/unsetenv of the code page with a scoped override.
- The registry command test drops its hand-rolled folder and `TearDown` in favour of a `TTempFolder` member. Member order matters there: `FRegistry` must be destroyed before the folder goes away. Declaring the folder first ensures that.

On testing, no new assertions are needed. The existing ones already pin the behaviour:
- Files collected from the data folder have the expected sources and hashes.
- A patch carries exactly the changed and added files.
- Each bad deferred parameter yields its exact message, and the good ones yield none.

These passing unchanged, with no stray folders left behind afterwards, is the check.